The game has nothing on the event manager to call after a level or saved game loads, to set up the level's task sets, or to call every frame, running or paused, for event processing. These entry points are wanted, with a way to check that the game actually makes these calls.

Today EventManager exposes lookups such as FindEventByNumber, but nothing the game loop can call after a load or once per frame. The feedback manager is getting the same treatment. It gains Trigger, TriggerPaused and Render, and a GameCalls struct that counts them. Its paused trigger is meant to run before the event manager's. So I am mirroring that shape here. LoadTaskSets returns whether the event manager can start. Trigger is called every frame, whether the game is running or paused. A per-instance gameCalls record counts both, and GetGameCalls exposes it read-only.

The first versions go in eventmanager_game.cc, as the comment says. They will probably do little more than bump the counters, and LoadTaskSets needs a sensible return value. The game's load path and frame loop still need a look, to wire in both calls. A test should pin down that the counters start at zero after construction. It should also check that each call increments exactly its own counter once, including a Trigger made while paused.